The lyric receivers' sockets sit loose in the user's runtime folder under a long "cantorel-receiver-" name. Other per-user folders are worked out separately in several places, and not always with the same spelling. I want every runtime file the program makes kept together in one folder of its own, and the per-user folders named consistently.

Today `receiverFolder` asks `QStandardPaths` for the runtime location and checks that it is a writable folder. `receiverSocketPath` asks again on its own and joins the runtime folder with `receiverSocketPrefix`. So the two can disagree, and the sockets land straight in `XDG_RUNTIME_DIR`. Meanwhile `Lyric_Master::writeRescueCopies` builds its own data path, and the old per-user directory used "Cantorel" with a capital letter. I will move these decisions into the shared program-directory code, which adds a "cantorel" folder under each XDG base. `receiverFolder` will pass on that code's runtime answer and any problem text. The socket path will be built from `receiverFolder`, and the prefix shortens to "receiver-" because the folder already names the program. The runtime subfolder probably has to be created owner-only. The player's one-per-display rendezvous can likely live there too, but that still needs a look.

The extra path component matters for the too-long-path case. `SocketPathTooLongIsSaidSo` must now expect `receiverFolder()` to be the deep folder plus "/cantorel". It should still see the "at most 107" error and no listening receiver. The test must then check that this subfolder, not the deep folder, is left empty, so a failed listen leaves no socket file behind.